The simulator's printed packet lines only give the ids in hex, through the same compact log format the service uses. That makes it hard to see what a packet carried when debugging. The printed line should also show the command set name, cmdset and cmdid in decimal with hex alongside, every option's bytes and the payload in hex. A very large payload should be cut short and its length shown, so one packet cannot flood the output.

Right now the only text form of a packet is logLine. It prints sender, receiver, the combined command code, the descriptor and SEQ in hex, and never shows options or payload. I want a second form, packetLine, for the simulator's own verbose output. Its prefix matches logLine, but set and id are split out as decimal with hex in parentheses. The set name from the command set table comes first when there is one. After SEQ come each option as "Option <type> = <hex>" and then the payload. I am keeping logLine unchanged and adding a second form, because logLine mirrors the service's log format and probably gets compared against it.

The payload can run to tens of kilobytes, so hexBytes takes a cap and packetLine cuts the payload at kMaxPrintedPayload. It then appends " ... (N bytes)". Options go through the same cap. An empty payload leaves out the Payload field, and an unnamed cmdset shows just the numbers. The tests should pin down a full fixture line, a bare packet with an unknown set, and a 1000-byte payload that is cut off and keeps the line short.